Several kernel source files have their includes out of order: "run/last_write.h" sits between the rux/ headers instead of in alphabetical position. One function signature is also wrapped differently from the formatter's output. Both get flagged by format checks and add noise to reviews. Bring the affected files in line with the project's formatting.

Right now these files include "run/last_write.h" after the "rux/records/..." headers, as if it had been added by hand into the middle of the block. Sorted alphabetically, "run/" comes before "rux/", so the formatter wants it placed before "rux/kernels/...". The same misplacement shows up in the NR file, the geometry file and the raw/lens-shading file, probably from one earlier edit. I move the include in each file rather than regrouping the blocks, so the formatter's sorting stays the rule. The NR file also has a signature for radial_table whose parameters are split over three lines. I rejoin history, key and local onto one line to match what the formatter produces at the project's column limit.

None of this changes behavior. No test applies beyond making sure the build still compiles and a format check reports these files as clean. Other files may have the same include misplaced, so running the formatter across the tree is worth doing.